The window test for «Restaurar copia…» needs an import that stops half-way, with some tables already rebuilt and others left incomplete. It gets that today by keeping GRUPOST open as if the timetabler held it. That is not a dependable way to break an import in the middle, and the library test for the same message no longer uses it either. I want this test to break the import with a real mid-write failure, a full disk while the teachers are written. It should still prove that the restore is refused while a table is in use, and that it then brings back the previous tables.

Right now TheRestoreEntryBringsBackTheTablesOfAFailedImport imports a two-teacher document. It then holds GRUPOST shared through test::TablaRetenida and imports a five-teacher one. It expects a Critical box that points to «Restaurar copia…», then asserts that profesores() reads 5. It holds PROFT to see the restore refused with "No se ha restaurado nada", checks again that there are 5 teachers, and finally restores and expects 2. Everything depends on the held GRUPOST stopping the run after PROFT was rewritten. The library-side test now stops its import with a time-frame chooser failure instead of a held table. I am dropping the held table as the trigger here too.

The window cannot script that chooser failure, so I want a failure the user can really meet: the disk filling while a table is written. I can get one without touching the code under test by lowering RLIMIT_FSIZE for the process. I will wrap that in a small RAII class, LimiteDeArchivos. It saves the current limit with getrlimit, sets a soft limit with the same hard maximum, and puts everything back in its destructor. Going past the limit raises SIGXFSZ, and by default that kills the process, which would take the whole test binary down. So the class also ignores SIGXFSZ and restores the previous handler afterwards. With the signal ignored, the write fails with EFBIG, much like a full disk reports an error.

The size matters. RLIMIT_FSIZE limits each file, not the total written. That is why I want a 64 KB limit and a document of 400 teachers: the comment puts the resulting PROFT at some 100 KB, so that table's write should fail. The smaller files written before it, the backup copy among them, probably stay under the limit. The limit lives only in the scope of the failing import. The later restore and file reads run without it, and so do gtest's own writes after that point. The expectations on the first box, two boxes seen with the second Critical and mentioning «Restaurar copia…», stay as they are.

After a disk-full failure, PROFT may be truncated or even missing, so the assertion that profesores() is 5 no longer holds and goes away. For the same reason, PROFT is a poor table to hold open when checking that the restore is refused. Opening a half-written file might fail, and the check would then prove nothing. I will hold ASIGNOMT instead, since the run had already rebuilt it before the teachers, and assert Abierta() so a failed open cannot pass silently. The check after the refusal, that PROFT still reads 5, also goes, because there is no longer a known count to compare with.

To show that the real restore brings PROFT back, I first check whether PROFT.DBF exists and read its bytes if it does, with an empty string otherwise. After the restore I expect "Restaurada la copia", profesores() equal to 2, and PROFT.DBF bytes that differ from what the failed run left. That pins down that the restore actually rewrote the broken table, not only that a readable table happens to be there.

The test should therefore pin down four things: a disk failure mid-import leads to the Critical message pointing to the restore entry; a held rebuilt table makes the restore refuse and change nothing; the restore then succeeds; and it replaces PROFT with the two-teacher table from before the import.